When I snooze a repeating reminder, the snooze exists only while the app is running. If I quit or restart before the snooze ends, the reminder never comes back when I asked it to. Snoozes of repeating reminders should survive a restart, and snoozing should record the acknowledgement in the same step.

Right now frmMain keeps snoozed repeating reminders in an in-memory map, m_snoozed, from message to the time it returns. checkReminders walks that map and drops entries whose message is no longer in the list. planReminders wakes for each entry. snoozeReminder takes a rule string such as "in 10m", "in 1h" or "in 1d". Because the map is never written out, a restart loses every snooze. I'll drop the map and keep snoozes in the settings store as a Snoozes section in the Count-plus-entries layout, each entry "until<TAB>message". The reminder settings code gets snoozes(), snooze() and endSnooze() for it. snooze() acknowledges the reminder and stores the return time in one transaction, so the two can't get out of step.

The menu items no longer pass rule text. They pass a small Snooze enum of TenMinutes, OneHour and Tomorrow, and I'll compute the time from that, probably with the wall clock and time-zone helpers. In checkReminders, a stored snooze counts only if it has come due and its message is still shown. Once it fires, endSnooze forgets it. planReminders should skip snoozes whose message isn't shown. Tests should check that a snooze survives a reload, that it comes back once and is then gone, and that snoozes of deleted messages are pruned. Entries that can't be read should stay in the store untouched.